ActionScript 3 content cannot use flash.events.FocusEvent. Scripts that refer to the class, or to its type constants such as FocusEvent.FOCUS_IN, fail. Scripts that build one, clone one or print one with toString get nothing useful. Stage focus changes also need a focus event to send out, with the object on the other side of the change named in relatedObject. FocusEvent should work the way it does in Flash Player: the usual constructor arguments and defaults, the four type constants, clone and toString. Movies that watch focus, such as text fields and forms, depend on this.

This file registers the input event classes through AVM2_NATIVES(input_event_classes). Each is a NativeClass with a qname, an Event base, a construct function, members, and type constants added by AddTypes over a TypeName table. KeyboardEvent is the closest model. It uses Init for type, bubbles and cancelable, sets its extra fields, clones by rebuilding an argument array and calling m.Construct on classObject(), and prints through formatToString. FocusEvent is not registered at all, so any script that touches it fails.

The need is sharper now because the stage is getting a focus property. Its setter fires focusOut on the object that had focus and then focusIn on the one that takes it. It does this by asking the binding for a new "flash.events::FocusEvent" and setting relatedObject on it. That only works if the class exists and has that slot. So I am adding a FocusEvent class to this file, shaped like the keyboard class.

The constructor is FocusEvent(type, bubbles, cancelable, relatedObject, shiftKey, keyCode, direction). Unlike most events it bubbles by default, so I pass true as Init's default for bubbles. Each optional argument is written only when it is present (args.size() > n). Each is coerced to match its slot: shiftKey through ToBoolean, keyCode through ToUint32 into a uint, direction through ToString. When an argument is missing, the member's default stays in place: relatedObject null, shiftKey false, keyCode zero, and direction "none" built through Ascii. I also declare isRelatedObjectInaccessible as false, since scripts read it. length is 1 because only type is required.

clone reads the seven values back, using the event's own type, bubbles and cancelable plus the four slots read through m.Get, and constructs through classObject(). A subclass instance therefore clones into the same subclass, as it does for keyboard events. toString passes formatToString the class name "FocusEvent" and the fields in Flash's order: type, bubbles, cancelable, eventPhase, relatedObject, shiftKey, keyCode, direction. I could give the stage code its own plain event with relatedObject set by hand instead of adding the class. That fails as soon as a script writes `e is FocusEvent` or reads FocusEvent.FOCUS_IN, so the class has to be real.

The type table holds FOCUS_IN/focusIn, FOCUS_OUT/focusOut, KEY_FOCUS_CHANGE/keyFocusChange and MOUSE_FOCUS_CHANGE/mouseFocusChange. AddTypes takes the table's size from std::size, so no count has to be kept by hand. The player probably never fires the last two yet, but scripts compare against them, so they must be defined. In the constructor's edge cases, explicit undefined or null values are coerced rather than ignored, which matches how the keyboard class treats its arguments.

Tests should check several things. A script-built FocusEvent shows the defaults: bubbles true, cancelable false, direction "none", keyCode 0. Explicit arguments come back correctly coerced. clone keeps every field, and toString prints in the expected format. The constants read back as the right strings. End to end, setting stage.focus to a TextField that has been added fires focusIn with the earlier focus, null here, as relatedObject. Moving focus away fires focusOut naming the new holder.